Every request for a packed page file decompresses that file's Brotli bytes again, even though the bytes never change. Repeated page loads pay for the same decompression many times over. Each file should be decompressed only once, by whichever request first asks for it, and reused after that, even when requests arrive on several threads.

Today AssetTable maps each rooted key straight to a span of compressed bytes, and serve decompresses that entry anew on every call, so nothing is cached. I want each entry to carry its decompressed body along with its compressed span. The first serve for a key fills the body through a std::once_flag, so concurrent requests from different call threads neither race nor decompress twice. serve stays const, which means the flag, the body and a `sound` flag must be mutable. The `sound` flag records whether decompression succeeded, so a corrupt entry fails the same way on every request instead of being retried.

A once_flag cannot be copied or moved, so the map has to hold each Entry behind a unique_ptr, and the code that builds the table must allocate entries that way. I considered one mutex over the whole table, but that would make requests for unrelated files wait on each other. The header comment also has to change, since it currently says nothing is cached.

Tests should check that the same key returns identical bytes across repeated and concurrent serves, and that a corrupt entry gives the same error every time.